The split-reply check lives as its own hand-written loop test over profiles 1 and 11 and piece sizes one to three, separate from the table-driven endings in live_endings.csv. It should be expressible as ordinary rows in that table, so that cut-up replies are covered the same way as every other fault and can be combined with them.

Right now RepliesInPiecesStillStartAndFinish loops over profiles 1 and 11 and split sizes 1 to 3. It builds an FVC SimConfig, sets faults.splitBytes and asserts kStarted, finished, and three stored maneuvers. Meanwhile applyFaults parses `name=value;...` from live_endings.csv rows through a name-to-field table. That table lists pauseMs, pauseBlow, lostPulse and mvvBreaths, but not splitBytes, so a CSV row can't ask for split replies. That's the only reason the case needed its own loop.

I'm adding a splitBytes entry to that table, which lets the CSV express the fault, and I'm dropping the bespoke test. The coverage has to move into live_endings.csv as rows for profiles 1 and 11 with splitBytes=1, 2 and 3, each expecting a start, a finish and three stored results. I'm keeping this data-driven rather than widening the loop, because it lets split pieces combine with pauses or lost pulses for free. I still need to check that the row-driven test asserts the same three things the old test did, stored count included. Otherwise moving the case into the table would quietly weaken what it checks.